GoogleTest failure messages should show a rename outcome by its name: Renamed, Unchanged or Failed. Today only one test source defines how to print it. Any other test that compares outcomes gets raw bytes, or risks a second, different printer in the same test program. One shared way of printing it is wanted.

The printer for RenameOutcome now sits in one test source, in its own namespace qm block near the includes. It maps each value to "Renamed", "Unchanged" or "Failed". The shared test header beside it already prints RunError through ErrorCode, and every test that compares run errors includes that header. If a second test source wants readable outcomes, it has to copy the printer. GoogleTest finds PrintTo by argument-dependent lookup, so two sources with their own definitions could print the same type in two ways within one binary. That is the risk the header comment will name.

So I am moving the same inline PrintTo into the header, next to the RunError one. The header gains an include of rename/runrules.h for the enum, and its comment grows to cover outcomes. The test source drops its local copy. It must still reach the header through its own includes, which I will check, or it will fail to compile or fall back to raw bytes. Any test asserting on an outcome will show whether the name is printed.